ConfirmLoad only looks at the record slots of the page that happens to be showing. If that page has no filled save, or the screen was opened on a later page, it silently does nothing. It should find the first filled save across all pages and load it.

Right now ConfirmLoad scans slots 0 to kPageSlots-1 through GetRecordButton on whatever page the LoadRecordUnit currently shows. It picks the first one where IsFilled is true. If nothing is filled there, it returns without clicking anything. Saves on other pages are therefore unreachable, and the result depends on which page the screen opened on.

I want to rewind to the first page first, using TurnPage with GetPreviousPageButton while GetPageEnd is above kPageSlots. Then I scan each page and turn forward with GetNextPageButton until a filled button turns up or GetPageEnd reaches kSaveSlotCount. Driving the screen's own page buttons keeps the page state consistent with what a player would do. I prefer that to computing slot indices directly.

Edge cases. The outer loop must stop on the last page even if GetNextPageButton would still respond. It must also stop when kSaveSlotCount is not a multiple of kPageSlots, which the >= check probably handles. With no saves at all it should still return quietly.

A test should cover these cases:
- the only save is on page two and the screen starts on page one;
- the screen starts on a later page while an earlier page holds a save, so the earliest one is chosen;
- there are no saves anywhere.